When a sequence read from standard input names a register set file that is really standard input, the tool reads that set from the rest of the sequence. This happens whether the set is named "-", /dev/stdin, /proc/self/fd/0, or the file stdin was redirected from. Such a set should be refused instead, so the sequence is not consumed by one of its own steps.

Today text_open returns STDIN_FILENO for "-" and otherwise opens the path. Nothing tells the caller that a different name resolved to the same file as standard input. I want the file layer to answer "is this descriptor standard input?" by identity rather than by name. The check compares st_dev and st_ino from fstat on the descriptor and on descriptor 0. Comparing names would miss /proc links and redirected files.

One edge case is standard input being closed at startup. The first open then gets descriptor 0, and fstat(0) would describe our own file, so that file would look like standard input. To guard against that, I record in text_open when open returns STDIN_FILENO, and after that the check always answers 0. "-" itself returns STDIN_FILENO, which trivially matches when stdin is open. load_register_set applies the check only when a sequence line named the file (named_at.file set). It closes the descriptor and returns set_is_standard_input. Tests should pin down refusal for "-", /dev/stdin and a redirect source, with closed stdin giving no false match.